The test clock's local time never moves: it reports one fixed date and time however many ticks pass. That makes it impossible to script the colour schedule, where entries fire at clock times and end later, with reminders and the day view depending on today's date. Scripts need to set a start date and time, then let time pass in step with the ticks, rolling over minutes, days, months and years correctly.

KxFakeClock hands back `now` unchanged from LocalTime, while Ticks only moves through Advance or a direct write to the public `ticks` member. To let a script set a clock time and then wait, I want the local time to follow the ticks at 60 a second from a chosen moment. Rather than add to `now` on every Advance, which would tie date arithmetic to each caller, I'll keep the fixed behaviour as the default and add a moving mode: SetMovingTime stores the start time, fills in its dayOfWeek, records the tick count, and LocalTime adds the elapsed whole seconds. This works out the time from scratch on each call, so it doesn't accumulate drift, and tests that set `now` directly stay as they are.

The arithmetic needs a real Gregorian calendar: leap years, century rules, month ends and the day of the week with Sunday as 1. I'm putting KxAddSeconds, KxDaysFromCivil and KxDayOfWeek next to the date formatting, using the days-from-civil algorithm, with floor division so negative offsets work too. The tick difference uses unsigned subtraction, so wraparound is handled. Tests should pin down the rollover across Feb 28/29 and at year end, weekday values against known dates, and that a clock that isn't moving stays fixed.